When the desktop hands the editor a 3D‑Studio .asc export or another tool's file (one of the import formats), the start‑up load treats it as a native mesh file. It should be imported into an unnamed mesh, so that Save asks for a name instead of writing the native format over the original file. Recent and dropped files should follow the same path.

Today loadCommandLineFile takes the first parameter as currentFileName and goes straight to loadMeshFile, so a foreign file is parsed as native. If it loads, Save overwrites it. In the header, openMeshFile is exposed so that openFileByName, used for recent and dropped files, can reuse Open's read. I want one entry point for a named file: loadCommandLineFile. It first tries an import when the extension is "asc" or is in importExtensions. For .asc I read the bytes and call importAscText. For the other formats I go through importThroughHelper and show its message when it fails. In every import case currentFileName is cleared and the views are framed, and a texture is looked for when the mesh has vertices.

Once the header comment describes that import behaviour, openMeshFile can go. Its body folds back into cmdOpen. openFileByName then clears the mesh, calls loadCommandLineFile, and itself records the change, marks the document saved and remembers the recent file. A test should check that an .asc path leaves currentFileName empty, and that running out of memory during the ASC read leaves an empty mesh.